Report definitions cannot yet express several things our reports need. A table can only be a plain table, not a stored procedure whose result set is read as a table. A field or formula that comes back Null has no way to show a chosen text. An element cannot print only when a query returns rows, or only when it returns none. There is no built-in way to print the reporting period from two date parameters. The definition format should accept these: `kind="procedure"` on a table; `null-text`, `when` and `when-query` on elements; and a `period` special with `from` and `to`. Mistakes in these settings should be reported when the file loads.

Right now the parser reads each `table` entry as just an alias and a location and builds the TableDef from those two. Every element gets its shared attributes, such as format, date-format and pen, before the per-kind branches run. The special element knows four kinds: page-n-of-m, page-number, total-pages and print-date. After parsing, a validation pass checks that each parameter element names a defined parameter. It does this with an inline loop that only records whether a match was found, using a case-insensitive comparison.

The definition structs are gaining TableDef::procedure, plus ElementDef::nullText, printWhen, whenQuery, fromParameter and toParameter, and SpecialKind::Period. The parser has to fill all of them. For the table, I read an optional `kind` attribute through the existing choice helper, with `table` and `procedure` as the options and false as the fallback, so current files parse exactly as before. On elements, `null-text` and `when-query` are plain attributes. `when` goes through choice with always, rows and no-rows, falling back to Always. The special kind list gets `period`. Only in that case are `from` and `to` required, so other special elements are unaffected.

Validation needs more than a yes/no answer for parameters now, because a period has to confirm that its parameters are dates. So I am adding ReportDef::findParameter, which returns a pointer to the ParameterDef or nullptr and uses the same case-insensitive match as before. It is shaped like the existing findQuery. I then gather the names an element shows: its own name for a Parameter element, and from and to for a Period special. I check each one against the definitions. A missing name still produces the "parameter field … is not defined" message, now naming whichever parameter is missing. For a Special element, a found parameter whose type is not Date fails with a message saying the period needs date parameters. Parameter elements themselves still have no type restriction.

The printing conditions need two load-time checks, so that nothing goes quietly wrong later during filling. First, a non-empty when-query must name a query that findQuery knows. Second, if printWhen is anything other than Always and there is no when-query, the condition falls back to the data query. If the report has none, that is an error. Rejecting both early seems better than having an element silently never print, or always print.

The parser only describes the new features. The filler has to act on them. It must recognise a query that uses a procedure table as an "EXEC {alias} {?P}, …" call and validate that call's shape. It must render the period text, show nullText for Null values, and honour printWhen. The data connection must also pass procedure calls through to the embedded store without rewriting them. Those parts belong to the same feature. While I am in this file I also reflow the Parser constructor's initializer list and the template spacing, to match the style used elsewhere.

Tests should cover the following. A table with `kind="procedure"` parses with procedure set, and one without `kind` parses with it unset. A period special missing `from` or `to` fails. A period pointing at an undefined parameter fails with the not-defined message. A period pointing at a non-date parameter fails with the date-parameter message. An unknown `when-query` is rejected. `when="rows"` with no when-query in a report without a data query is rejected, while the same element is accepted once a data query exists. `null-text` round-trips into the element. Finally, parameter lookups stay case-insensitive.